Changing the palette of a tile frame also repoints map cells so the map keeps looking the same, and one Undo puts it all back. The current test only covers cells that already match their tile's palette, so the rule for which cells follow is not pinned down. A cell given its own palette, a cell showing a tile just past the frame, and a cell on the other layer that uses the same tile number should all be left alone. The redrawn map should show the new palette. Without this, a cell's chosen palette could be silently overwritten.

The test today builds a four-cell background row using tiles 8, 9 and 10. Every cell carries the same palette as its tile, so after the frame moves to palette 5 all three cells read 5, and after Undo they are back. That shows cells follow their tiles. It does not show that only those cells follow. If the code also rewrote a cell whose palette differed from its tile's, or a cell on the object layer holding tile 8, or a cell showing tile 11 just past the frame, this test would still pass. I want the test to cover those cases and not only the one that works.

I am widening the map to five cells. Tile 8 stays at palette 0 and tile 10 at palette 1, both matching their tiles. Tile 9 goes in with palette 3, which is not its tile's palette. Tile 11 sits outside the frame, and an object-layer cell holds tile 8. A small lambda, cellPalettes, reads each cell's palette on its own layer: background for the first four, object for the last. After the change the palettes should read 5, 5, 3, 0, 0, and after Undo 0, 1, 3, 0, 0. Comparing whole vectors gives one readable failure instead of a loop of single checks, and it makes the Undo check cover every cell. The old check looked only at cells 1 and 2.

The sent notifications stay three. I now check sent[0].firstTile and lastTile together, both 8, to show the notes are one per tile and not a single range. I check them alongside sent[2].oldPalette of 1 and the background layer in one tuple. I also add a check on the renderer: pixel (0,0) should equal 5 * 4 plus tile 8's first pixel. That proves the map image is redrawn with the new palette, not only that the cell data changed. I expect the production code already works this way, but if the tile-9 cell or the object-layer cell comes out at 5, the rule in the frame-palette function needs a look. It should match on layer, on the tile being inside the frame, and on the cell's palette equalling the tile's old palette.

The rest of the test stays as it is: undo.holdCells being false, currentPalette becoming 5, the palettes(8, 3) check after Undo, and the comment part. The name changes to say that cells follow their tiles, not that the whole map follows.